Quiet spins are played in a loop hidden inside the class. The play's own loop cannot advance them spin by spin or see the running clock and ball count between spins. The caller needs to drive quiet spins one at a time while keeping the clock and balls rounding exactly as single spins do.

Today `playQuiet` takes a spin count and loops internally. It adds `supportSeconds_` or `normalSeconds_` to `clock_` and either the support balls or `-ballsPerSpin_` to `held_` on each spin, then, for support spins, settles `won_` with a single `spins * balls` term, clamped at zero. The per-spin adding is deliberate: a single multiplication would round differently from repeated single spins. The problem is that the loop belongs to the class. The play's loop probably has to step through these spins itself and check or act between them, which it cannot do mid-call. A callback parameter would work, but it hides the control flow again.

So I split the call in three. `beginQuiet` hands back a small run that carries the current clock, held balls, per-spin seconds and per-spin change. Its `spin()` does the same two additions as before. `endQuiet` writes clock and held back and then does the existing `won_` bookkeeping. The caller must pass the same spin count it actually stepped, and with zero spins clock and held come back unchanged. Every caller of `playQuiet` needs rewriting, and nothing should touch `clock_` or `held_` between begin and end. A test should check that N stepped spins give bit-identical clock and held to N single spins, for both support and normal, and that `won_` stays clamped at zero.